The picture decoder's coefficient loop reads each DCT coefficient in two steps: a table lookup for run and level, then a separate one-bit read for the sign. That extra bit read for every non-escape coefficient costs time in the hottest part of decoding. The two-level coefficient tables should produce run and signed level in a single lookup, with escape and end-of-block codes behaving as before. Decoded output must stay bit-for-bit identical, including the special first-coefficient code of non-intra blocks.

Right now MakeFastDctTable builds its table from DctCodes, the same code list the plain CVlcTable uses. Each entry maps a coefficient code to run and unsigned level. DecodeIntraBlock and DecodeNonIntraBlock then call reader.ReadBits(1) to pick the sign. Every coefficient code is followed by exactly one sign bit, so I can make the sign part of the code. For each entry in the coefficient codes I emit two table codes, the code followed by '0' for the positive level and by '1' for the negative one. When firstCoefficient is set and the entry is run 0, level 1, the code comes from kDctFirstCoefficientBits instead. Escape and end of block carry no sign, so they go in unchanged. If endOfBlock is null there is no end-of-block code at all, as for the first-coefficient table.

The values need a signed encoding, so I add SignedDctValue: run times 256 plus level plus 128. The decoder then takes run and level straight from the value with SignedDctRun and SignedDctLevel. This only works if kDctEscape and kDctEndOfBlock never equal any signed value, and I still need to confirm that. Adding the sign bit makes the longest codes one bit longer than before. CTwoLevelVlcTable currently caps m_maxLength at 16, so I raise the cap to 24 and update the class comment. The secondary-bits arithmetic follows from m_maxLength, but I should check that the DWORD shifts and the block sizes are still correct at the new length.

One point on lifetime: VlcCode holds a const char*. I keep the strings in a vector and take c_str only after that vector is fully built, so the pointers stay valid. This relies on the constructor copying the codes into its own tables rather than keeping the pointers, which I should check.

A test should check every coefficient code in both tables, plus the first-coefficient table, with each sign. The new lookup should return the same run, signed level and bit count as the old lookup followed by a one-bit read. It should also confirm that escape and end of block still decode correctly and that the longest codes resolve.